On HiDPI screens, hosts that tell a VST3 plugin view the content scale factor get a VSTGUI editor that ignores it. The window stays at its 1x pixel size and the UI is tiny. The editor should honour the host's scale factor. Its window and drawing should grow by that factor while the layout keeps its 1x coordinates, and this should hold on open, on editor-initiated resizes and on host resizes.

Today VST3Editor keeps `rect` in raw view coordinates. The constructor builds a ViewRect from the description's "size". `open` sets it from the view's width and height. `beforeSizeChange` asks the host to resize with the same unscaled pixel values. The CFrame is created at 1x and learns of a scale only when the host sets one after the frame exists. The base VSTGUIEditor is gaining content-scale support: a stored scale, an unscaled size, `setUnscaledSize`, `scaledRect` (which rounds up) and a frame zoom. So this editor has to go through those helpers instead of building ViewRects itself. Otherwise its sizes would disagree with what `onSize` now divides by the scale.

The constructor and `open` record the size through `setUnscaledSize`, so that `rect` comes out scaled. `beforeSizeChange` sends `scaledRect` to `resizeView`, because the host thinks in device pixels. After creating the frame in `open`, I set its zoom to `getContentScaleFactor()`. A scale the host sets before open is then already in effect, since `setContentScaleFactor` only touches the frame if one exists. minSize and maxSize stay in unscaled units. They are compared against the frame's own coordinates, which is probably right, but it still needs a look. A test should open the editor after setting a factor such as 2. It should check that `getSize` doubles, that an editor-driven resize requests the scaled rect, and that a host `onSize` leaves the layout at its 1x size. Fractional factors should round up.